When an update is merged, the update file is checked first: it must be a regular file, and its header must say it is a whole SQLite database. The attach that follows then opens the file again by its path. If the path is replaced after the check by a FIFO, by another update or by nothing at all, the merge can wait forever or add rows from a file that was never checked. What is read must be exactly the file that was checked. An update with a rollback journal or WAL beside it that still holds changes should not be merged. No descriptors may be left open afterwards.

Today `mergeDictionary` calls `checkHeader(sourcePath)`. That opens the path through `openRegularFile`, which stats it, opens it non-blocking and fstats the descriptor. It reads the 100-byte header and then closes the file. Later the code builds a `file:` URL from the absolute path, with `?mode=ro`, and binds it to `ATTACH DATABASE`. SQLite then resolves that path by name again. Anything that replaces the path between the two steps decides what is attached. A FIFO there would block inside SQLite's open, which is exactly what the check was meant to prevent. Another database there would be merged unchecked.

The cause is that the path is looked up twice. I want it opened once, with everything read through that one descriptor: the header, and every page SQLite reads. Passing `/proc/self/fd/N` to SQLite is the obvious shortcut, but its unix file system reads that link and follows it by name, so the same problem comes back. Instead I'll register a small read-only SQLite VFS. Its `xOpen` accepts only main-database opens of a name like `/update/<fd>`, and only when that descriptor is in a mutex-guarded set of update files currently held open. It dups that descriptor with `F_DUPFD_CLOEXEC`, so SQLite can close its own copy. Reads go through `pread`, and a short read is zero-filled and returns `SQLITE_IOERR_SHORT_READ`. Writes and truncates return `SQLITE_READONLY`, locks do nothing, and the device is reported as immutable. The dl, randomness, sleep, time and last-error entries delegate to the default VFS. The VFS is registered once with `std::call_once`, and the attach address carries `vfs=`, `mode=ro` and `immutable=1`.

An `UpdateFile` RAII holder owns the descriptor. It adds the descriptor to the set when opened and removes and closes it in its destructor, so every return path from `mergeDictionary` releases it. `checkHeader` now takes this holder and wraps the descriptor in a `QFile` with `DontCloseHandle`. The old `openRegularFile` becomes `openRegular`, which returns a raw descriptor and keeps the stat, open, fstat sequence with `O_NONBLOCK`. The `QUrl` include goes away.

Attaching immutable means SQLite will not look at a `-journal` or `-wal` next to the file. An update whose last transaction sits only in its WAL, or one caught mid-write, would then be read as something it is not. Before the target is opened, I check both sidecars by path with the same regular-file-only open. An empty file, or one whose first byte is zero (a zeroed journal header), counts as holding nothing. Anything else means the merge returns `NothingToUpdate`. These sidecars are only used for that decision, never for data, so reading them by path is acceptable.

Tests need a way to swap the path at the worst moment. I'll add `dictionary::afterUpdateChecked`, a `std::function` declared in the header, and call it after the schema pragma and just before the attach. Something in the pipeline should add `sqlite3.h` to the include and link settings. That still needs a look.

The tests should replace the path after the check with a FIFO, another update, or nothing. In each case the merge must finish without waiting and add only the rows of the checked file. After every merge, counting `/proc/self/fd` entries should show no descriptor left open on the update and no growth overall. A fixture that leaves rows only in the WAL, as a killed writer would, should yield nothing updated.